vexa-log and vexa-modem each carry their own copy of the subcommand front end. Each copy has its own command table type, its own usage printer and its own help and unknown-command handling. The copies match except for the tool name and one usage line. One shared front end is wanted so that both tools behave the same and fixes land once. What a user sees must not change: the help text, output streams and exit codes stay as they are.

Today the logbook tool's main defines a local CommandEntry struct holding a name, a run pointer and a usage string. With no argument, main prints usage to stderr and returns 2. With "--help" or "-h" it prints usage to stdout and returns 0. Otherwise it runs the matching entry. An unknown name gets "vexa-log: unknown command '…'", then usage on stderr and exit 2. vexa-modem has the same logic word for word, apart from the name and a missing "LOG defaults to log.log…" line. The modem tool's commands header also declares a CommandEntry in vexa::tools, so two types share a name in different namespaces.

I'll move the struct and the dispatch into a shared cli/subcommands.h as vexa::tools::runSubcommand. It takes argc and argv, the program name, an extra usage line placed after "usage: NAME COMMAND ...", and the table. The logbook tool passes its LOG note and vexa-modem passes an empty string. Then main becomes a single call, and the cstdio, cstring and string_view includes drop out. A template, or a span over the entries, keeps constexpr std::array working. I also have to remove the duplicate CommandEntry from the modem header. Tests should check the exit codes 2, 0 and 2, which stream each message goes to, the exact usage text with and without the extra line, and that the unknown-command message still uses the right tool name.